The command-line upload saves the controller's parameters and programs to a data file and says nothing when some of the controller's raw words have no faithful form in that file. A later download of the file would then write different words to the controller, and the user never learns of it. After writing the file, upload should name each such word, state how many there are, and end with an exit code of its own, so scripts can tell the backup is not exact.

Right now runUpload checks the target name, reads in the part of the file it keeps, runs UploadData for the requested what and axis, and returns whatever writeUploadedFile returns. The values end up decoded in s.params and s.program, and the raw register words they came from are thrown away. So the CLI cannot tell when a word's decoded fields, written back, would give a different word. The GUI path is getting its own warning dialog inside the existing UploadData overload. The CLI must not get a modal prompt, so it should call the overload that fills a ControllerWords and report the result to the terminal itself.

I keep the warning after the file write, and only run it when the write succeeded. The file stays on disk either way, since it still holds everything else correctly. If the write fails, the file-error exit code from writeUploadedFile is the one that matters. compareWords(words, s.params, s.program) returns the mismatches. For each one I print describeMismatch, then a summary line giving the file name and the count, and I return ExitUnkeptWords. An empty list returns ExitOk. That keeps the earlier success path unchanged.

Tests should cover three cases. A controller whose words all round-trip exits OK with no extra output. A word that does not survive decoding produces one named line, the count line, and ExitUnkeptWords, and the file is still written. A failed write still returns the file error and prints no word report. Verify shares this exit code, so I need to confirm ExitUnkeptWords is documented alongside the other exit codes.